The stall benchmark only measures catalogues the program can write to. When the program opens a catalogue for writing, it gives it its sort indexes. A read-only catalogue never gets those indexes, and that is the case where sorting a large folder could hold the window. The folders are now meant to sort beside the window in that case. We need a way to run the benchmark against such a read-only catalogue, opened the way a real user who lacks write permission would open it. Actions should be timed until the new order actually appears, and the old behaviour should stay available for comparison.

Today `parent` builds a `BenchProgramFolder` and counts movies by opening it through `TDAODatabase` with the program's password. It then runs the child starts and actions against that folder. Every run therefore measures a writable catalogue that the program has already given its indexes. `measure` and `start` stop waiting once the meter has settled and painted. That was enough while every sort ran on the window's thread. Now a folder whose largest key reaches `CatalogueFile::kIndexedFrom` sorts beside the window instead, so a settled paint may still show the old order. The timing would then look better than what the user actually waits for.

I add a `--read-only` mode to `parent`. The copy must never have been opened for writing, because any such opening would create the indexes and defeat the point. So the new `ReadOnlyProgramFolder` either copies the file named by `TARVENA_BENCH_CATALOGUE`, or, when that is unset, fills a fresh sample with `CatalogueWriter` and `SampleCatalogue`. It then strips write permission from both the file and its folder. The destructor gives the folder back its owner permissions, so `QTemporaryDir` can still remove it. For the same reason the movie count has to go through `SideConnection` in read-only mode rather than `TDAODatabase`: an opening of the program's, especially as root, would give the copy its indexes.

Permissions mean nothing to root, and benches often run as root in containers. Each child therefore takes `--as-nobody` and switches to the user "nobody" with setgid and then setuid. It does this in `main` right after the clock starts, before `QApplication` exists, so nothing has been opened with root rights by then. If the switch fails the child exits, rather than silently measuring a writable file. The empty catalogue is opened by nobody too, so I open up its file and folder permissions for others. Otherwise the empty-start baseline would fail to open. Outside root, `becomeNobody` does nothing, and the file's own read-only bits already apply.

For the waiting, I add `orderPending()`, which asks the five folder queries whether `OrderPending()` is true. Both `measure` and `start` keep settling in steps of 150 until no folder is pending. The painted time then covers the moment the order is shown, and `longest()` still reports the worst stall across the whole wait. One edge case: an order that never finishes would hang the bench. I accept that, since the watcher in `TDAOQuery` should always complete or drop the pending result.

For comparison, `TARVENA_BENCH_SORT_HERE=1` makes `start` call `setOrderBesideFrom(0)` on each folder right after `createDataModule`. `sortedBeside` returns false when the threshold is 0 or less, so sorting happens on the window's thread as before. Comparing the two runs shows how much stall the side sort removes and what it costs in time until the order is shown.

The option parser needs `read-only` and `as-nobody` registered, otherwise `parser.process` rejects them. `parent` gains the flag and passes the extra argument to both `--child-start` and `--child-actions`. The header comment documents the mode. The mode's correctness rests on the behaviour itself, which the window test `largeFolderWithoutIndexesSortsBesideTheWindow` pins down: the old order stays shown while pending, the new order appears afterwards, and a chosen category shows no rows until it is sorted. For the bench, I will check by hand that the read-only copy stays without indexes after a run as nobody.